The estimate of when a stream's first sample was captured or heard counts as known after the very first timing report. One report taken at a bad moment can then fix the stream's timing, and recordings come out misaligned. The estimate should wait until several reports agree. Stopping a recording should still work from whatever reports have arrived.

Right now `MomentEstimate::value()` returns empty only while `count_` is 0. With a single report, both `Median` (`estimates_[count_ / 2]`) and `Earliest` (`estimates_[0]`) simply hand back that report, so the robustness the class exists for only applies later. I can't use `complete()` as the gate, because it needs all `kEstimates` (8) reports and would delay everything that depends on the timing. I'll add `kSettled` = 4 and give `value` an `atLeast` parameter that defaults to it. Existing callers then get the safer behaviour without being edited, and any caller that truly needs an early answer asks for fewer reports.

`PulseAudioInput::stop()` is one such caller. It only needs to know where the stop falls in the stream. It requests a timing update and waits up to a deadline, so making it wait for four reports there would be wrong. It will ask for `value(1)` everywhere it checks. The other callers of `value()` still need a look to decide whether the new default suits them. Tests should pin down four things: empty with zero reports, empty with three, a value with four, and a value with one report when `value(1)` is asked.

The recording tests will probably see more jitter at a take's edges. Their click counting should allow a range of clicks that must be found and clicks that may be found, rather than one exact count.